Converting HSL to RGB sits on the hot painting path, and the current HslToRgb branches on the hue sector and on lightness. Neighbouring painted points vary in both, so those branches probably mispredict often. I want a faster conversion that returns exactly the same bytes as today for every hue, saturation and lightness value. The colour tests should check that equality over all possible inputs, so the speed-up cannot quietly shift any colour.

Today HslToRgb picks one of three hue sectors with an if/else chain to build the red, green and blue ramps. It then calls detail::HslComponent for each channel. That helper clamps the ramp to 255, forms t = (2s + 6)·ramp + (255 − s)·256, and branches on l < 128. I plan to rewrite it with selects and to hoist the lightness choice into a factor f and offset o. The slope (2s + 6)·f and the constant (255 − s)·256·f + o·65536 are then computed once and shared by all three channels. Adding o·65536 before the shift and then shifting by 16 gives the same result as adding o after the shift, because o is a whole number. A rough bound keeps every product and sum well under 2^31.

Clamping and the sector boundaries are where an off-by-one would hide: h = 84, 85, 168 and 169, and lightness 127 against 128. The existing HueRampEnds spot checks touch only a few points. Each channel has only 256³ possible inputs, so an exhaustive comparison is cheap enough to run.

The test needs a reference that does not come from the fast code. Once detail::HslComponent is gone, I write the definition out plainly in the test, with the sector and lightness branches intact, and compare it against ToRgb, which probably goes through HslToRgb. The test compares all three channels in a single ASSERT_TRUE and prints h, s and l. That way it stops at the first mismatch instead of flooding the output.